The test file for the city naming code, along with its sibling sources, does not match the project's formatter style. Lines run past the column limit: the findByText expectation, and in other files the house-number prefix and the parent lookup. Short lines are wrapped where they would fit. Initializer lists are broken at arbitrary points instead of being aligned in columns. Running the formatter over the tree produces noise, which hides real edits in review. I want these files brought into the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

The City fixture and its tests are hand-wrapped. The helper `house` breaks its parameter list after `building`, although `parentClass` still fits on the first line. The `names[kSchools]` initializer puts four entries on one line and two on the next. `names[kLanes]` is split across two lines although it fits on one. The expected vector in StreetList has columns of uneven width. The `EXPECT_EQ` in FindByTextIgnoresCaseAndSkipsUnnamedClasses runs past the width limit. None of this is a bug, but a formatter pass would rewrite all of it, and that churn mixes into unrelated changes.

I could keep the hand layout and mark regions with format-off comments. But that leaves the tree inconsistent and makes every later edit a judgment call. I'll accept whatever the formatter produces instead. It fills the parameter line up to the limit, so `house` wraps only before `parentRecord`. Braced initializers are laid out as aligned columns: the schools list becomes two rows of three with padded spacing, and the street list becomes rows of two aligned under the opening brace. The lanes initializer collapses to a single line. The long `EXPECT_EQ` breaks after `texts(list),` with the vector argument on a continuation line.

The same pass has to cover the other sources, or the check keeps failing. In the naming code, the `if (!number.isEmpty())` house-number branch moves its body to its own line. The `objectNameAt` assignment breaks after `parent =`. The `fillClassList` signature is refilled so that `nosortList` joins the first line. The push into `found` in `findByText` gets its own line. `ListModel::rowCount` becomes a one-line body, and the batch loop in the list model test is split. Each of these is whitespace only.

The main risk is accidentally changing a literal while reflowing. The Cyrillic strings, including the double space before the parenthesised parent in the StreetList expectations, must stay byte-identical. The order of elements in every initializer must be preserved as well, because the tests check sort order and record numbers by index. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing on these files.